Each settings dialog wires its own fields to the stored settings, and the password page writes into the settings directly inside its Ok handler. The settings dialogs should load their fields from the settings every time they are shown, and write them back only on Ok, including Ok reached through "Wechseln". Abbrechen, Esc and the close box must leave the settings untouched.

Today TEinstellungsDialog connects the ok_ button only to the virtual OkKnopfClick. Each subclass keeps its own reference to TStandard and writes into it there, as TKennwortForm does. Nothing reloads the fields when the dialog is shown again. So a page that is reopened after another page changed the settings still shows its old values. I want the base class to hold an optional pointer to TStandard, set by a second constructor. It will call a virtual Laden in VorDemZeigen and a virtual Speichern after OkKnopfClick. Speichern runs only if the result is still mrOk, which lets OkKnopfClick veto the store by changing the result. Putting this in the base means every page gets the same cancel semantics, instead of each subclass repeating them. TKennwortForm moves its write into Speichern and keeps its "Wechseln without typing" guard.

A test should cover several exits from a spin-box page. Ok and Wechseln should store the new value. Abbrechen, reject(), Esc and a refused Ok should keep the old value. It should also check that a second showing loads the settings again, and does not keep the field's previous value.